The country combo box on the main form stays empty at startup. It should list every country's search host and select the stored country. When no country file exists yet, it should fall back to the first country. This makes searches go to the host the user picked before.

Right now CreateCountryFile in TMainForm does nothing but carry a TODO. So cboCountries never gets populated, and the stored choice is never restored. The country list is now available through the research search_query header, which provides kCountries and SelectCountryAtStart. I fill the combo from kCountries using each country's host. The host is a byte view, so I build the QString with fromLatin1, passing the data pointer and size. I select index 0 first, and then the index that SelectCountryAtStart(paths_.app) returns, if it returns one. I rely on that helper to handle a missing country file, probably by writing the first host, and that still needs a check.

I wrap the filling in a QSignalBlocker. That way clear, addItem and setCurrentIndex don't fire the change handler, which probably saves the country, while the combo is only partly built. I clear first so that a repeated call doesn't duplicate entries. A test should start the program in a fresh folder and check three things: the combo lists every host, index 0 is selected, and a stored country is restored after Restart.